The exchange kernels behind cx_cpp, ccx_cpp and cswap_cpp are slower than they need to be, and I want them faster without any change in what they do. That includes the awkward cases: views whose length is not a power of two, qubit indices that coincide or lie beyond the view, and a view that ends partway through, where the kernel must throw out_of_range and leave behind exactly the swaps a plain in-order scan would have done. Before the inner loops are reworked, I want a test that pins this behaviour down exhaustively. I also want benchmarks for these gates on low, middle and high qubits.

The exchange kernels work through a bounds-checked slice view and fail through throw_outside with std::out_of_range. They go through the indices in ascending order, probably testing the control and target bits of every index one by one. I plan to replace that with a walk that visits only the indices whose masked bits have the wanted values. It groups adjacent masks into one strided level and stops as soon as an index reaches n. Such a walk is easy to get subtly wrong, so the existing behaviour needs pinning first.

The current tests check particular cases, such as BitsBeyondTheIndexWidthSelectNothing on distinct(8). Hand-written expected vectors will not scale to every combination of indices and view sizes. Instead I will write a plain scan straight from each gate's rule. It visits every index in ascending order, finds the partner if the index qualifies, stops at the first partner outside the view, and swaps otherwise. The real kernel then has to agree with it both on whether it threw and on the final contents.

Each gate needs its own partner rule. For cx, the partner exists when the control bit is set and the target bit is clear, and it is i with the target bit set. ccx works the same way with two controls. cswap needs the control set and the two target bits different, and it takes only the lower index of each pair (i < j) so the swap is not undone.

These rules also settle the degenerate cases without any special code. When indices coincide, cx(q,q), ccx with the target equal to a control, and cswap with equal targets never qualify, so the kernel must leave the data alone. The walk requires that its masks be distinct and below n, so the kernel has to filter out those cases before calling it, and the test must cover them. That is why the indices run over all of 0 to 4, repeats included.

The view sizes are 5, 7, 8, 12 and 16. Some of those are not powers of two, some are smaller than the highest bit (bit 4 is already beyond 16 elements), and some make a partner fall outside the view after several swaps have already happened. For example, cx(0,3) on 12 elements swaps at 1 and at 3, then reaches 5, whose partner is 13. In that case the test must see the throw and also exactly the swaps made up to that point. That is the ordering claim the walk's comment makes.

The test runs each case under SCOPED_TRACE with the gate name, its indices and the count, so a failure points at one configuration. It catches only out_of_range, because any other exception is a real failure. It needs optional, string and utility included. Separately, the benchmarks gain the cpp gates and a middle placement (n/2 down to n/2 - 2) alongside low and high. Middle qubits are where the walk has many blocks of moderate contiguous runs rather than single strided elements or a few long runs, so that is where the speedup needs measuring.